The frame can now be drawn at the output's own resolution, with fractional scales and centred bars, but nothing checks that this works. If the device's placement of frame pixels and the rule that maps a pointer position back into the frame round differently, clicks and hovers land one pixel off. Warping the pointer to a frame pixel could also miss it. I want a test that uses the real device at several output shapes: common wide screens, a tall one, an odd fraction, and one smaller than the frame. It should prove that every output pixel maps to the frame pixel actually shown there, and that warps land where they should.

The existing tests in this file cover the whole-frame scaler. They check where the frame sits in windows of various shapes and that pointer positions map back correctly. They also check that the processor's scaler shows the pixel the pointer mapping names. The newer path is different: the device draws straight at the output's size through SetOutputScale, using a float scale, and the backends map the pointer back with FitOutput and OutputToLogical. These are two separate pieces of arithmetic, one in the rasteriser and one in frame_fit. At scales like 1.8 or 1.28, pixel edges fall mid-pixel, so a half-pixel convention mismatch would put the pointer on the neighbouring column.

I don't want a test that recomputes the mapping formula and compares it with itself. The reference has to be what the device really puts in the back buffer. So I create a device at each output size and give it the fit's scale and offsets. I draw every frame column as a one-pixel-wide quad whose diffuse colour encodes its index plus one, using SELECTARG1 on DIFFUSE so no texture is involved. I then read the back buffer along the middle row and decode the low 16 bits. 800 columns fit easily in that range, and index plus one keeps zero free for the bars. A second pass does the same with rows, read down the middle column. The row quads cover the whole frame, so they overwrite the columns.

Pixels that read as opaque black are bars. For those the mapping must clamp to the nearest edge: 0 before the frame's first output pixel and the last index after it. That relies on the fresh back buffer starting as 0xFF000000, which I should confirm in the device before trusting it. Every other pixel must map to exactly the decoded index. I count mismatches rather than asserting per pixel, so one failure doesn't flood the output.

The cases also pin FitOutput's results. 1920×1080 gives 1.8 with a 240 offset. 2560×1440 gives 2.4 with 320. 1366×768 gives 1.28 with 171. 1000×700 gives 700/600 with 33, which exercises a non-terminating fraction and rounding of the centring offset to whole output pixels. 1280×1024 is a tall output at 1.6 with a vertical offset of 32. 640×480 gives 0.8 with no offset. The scale is compared exactly as a float, so the expected 700.0f/600.0f only holds if FitOutput takes the smaller ratio in the same form. It probably does, but I should check.

The warp check round-trips a diagonal of frame pixels. For each one, LogicalToOutput picks an output pixel and OutputToLogical must return the same frame pixel. Below scale 1 some frame pixels own no output pixel at all, so this check is skipped for the 640×480 case. The device drawing check still runs there, because every output pixel still shows some frame pixel.

This file now needs the device header alongside frame_fit. Otherwise the test only depends on public device calls: create, SetOutputScale, draw, lock and unlock the back buffer, destroy. It doesn't depend on the engine's refit path in FollowOutputSize. That path uses the same FitOutput and SetOutputScale pair, so pinning their agreement here covers what the window resize relies on.